Writing several separate pieces of memory to a file today costs one write call per piece, or else they have to be copied into one buffer first. Writers such as the muxer that emit many small scattered pieces pay a system call for each. We want a way to hand the file system a set of pieces and have their bytes land in order, as if written one after the other, with few system calls on POSIX. A short count must still report exactly how many bytes reached the file.

The file system interface has only `Write`, which takes one contiguous range and returns the count that reached the file. `PosixFileSystem::Write` loops until all bytes are out. Anything gathering scattered pieces must call it repeatedly, which means one syscall per piece. I'll add a small piece type holding a data pointer and a size, and a virtual on `FileSystem` that takes a span of those pieces. I'm making it a defaulted virtual rather than pure, so the memory file system and any other implementation keep working. The default calls `Write` for each piece, skips empty pieces, and stops at the first short write so the returned total stays exact.

The POSIX override uses `writev` with at most IOV_MAX vectors per call. It retries on EINTR and stops on an error or a zero return. A short count can end partway through a piece, so I have to track the first unfinished piece and how many of its bytes are already out, and skip both empty and finished pieces before each call. The vectors need a const_cast, because iovec's base pointer isn't const. The buffered output file and the muxer's gathering sink will probably need matching entry points. The test should write runs of pieces mixed with small buffered writes, and more than IOV_MAX pieces with empty ones among them. It should run against both memory and a real file, checking the bytes and order. It should also check that a file that fits only part of the pieces is refused and left failed.